Saving a project file through its temporary-file-and-rename path has several rough edges. An interrupted save leaves a stray temporary beside the file for good. While it is being written, that temporary can carry wider permissions than the file it replaces. Saving through a symbolic link whose target does not exist yet replaces the link instead of creating the file it names. A file-size limit kills the program outright. Opening a named pipe hangs waiting for a writer. Read errors show only "Error reading a.pro", with no plain-language reason. Saves and reads should fail cleanly or succeed, and explain failures in plain words.

Today `createTemporary` picks a name like ".<name>.<12 hex digits>.tmp" and opens it with mode 0666, so it gets whatever the umask leaves. Only after the write does `fchmod` copy the old file's mode across. For a target kept at 0600, the temporary is more open than the target for the whole write, and if the process dies it stays that way. Nothing ever cleans up such leftovers. I want to open the temporary with the target's own bits (`old.st_mode & 0777`) when replacing, and with 0666 for a new file. The later `fchmod` then only restores the bits the umask took away.

For cleanup I need to tell a dead save's temporary from one that another process is still writing. Age or pid heuristics are fragile. An advisory `flock` is simpler: the writer takes `LOCK_EX | LOCK_NB` on its descriptor right after creation, and the kernel drops that lock when the process dies. After a successful rename, I scan the folder for names that are exactly the prefix ".<name>.vesk-" plus six characters. I open each with `O_NOFOLLOW | O_NONBLOCK`, so a link or a pipe planted under that name cannot redirect or stall me. I unlink it only when `fstat` says it is a regular file and I get the lock. A fixed, short suffix makes the match exact, so ".b.pro.vesk-abc123" belongs to b.pro and never to a.pro. I keep the 180-character cut of the base name so the whole name stays within the limit.

Symbolic links currently go through `weakly_canonical`, which probably stops at a dangling link and leaves its name unresolved. The rename then puts a regular file where the link was. I'll follow links by hand with `read_symlink`, resolving relative targets against the link's folder and giving up after 40 hops with `too_many_symbolic_link_levels`. Then a link to a file that does not exist yet gets that file created, and the link stays a link.

A process under `RLIMIT_FSIZE` gets SIGXFSZ when a write crosses the limit, and the default action ends the program. Ignoring the signal at the start of `SaveFileAtomically` turns that into a failed write with EFBIG. The existing error path already cleans up after a failed write. Setting the disposition is process-wide, which I accept for an editor. On the read side, opening a FIFO without `O_NONBLOCK` waits for a writer indefinitely. I'll add the flag. The header will promise that a pipe or device is refused with `invalid_argument`, so the regular-file check after opening still needs a look to confirm it rejects those.

For messages, callers in the curve and support loaders currently pass `ec.message()`. I'll add a helper that maps missing file, permission denied, folder and not-a-regular-file to one plain sentence each. For any other error it falls back to the system text with a full stop added. `ReadFailure` then puts that reason on a second line of the message and keeps it as the detail. The header comments and both loaders need updating to match.

Tests should cover several things. A save through a dangling link must create the named file and keep the link, with no temporaries left in the folder. A save killed mid-write with a large buffer must leave a temporary no more open than a 0600 target, and the next save must remove it while another file's similarly named temporary survives. A read of a FIFO must return promptly, with a timeout guard so a regression cannot hang the suite.